The animated banner GIFs for sample weeks come from our own hand-written GIF89a encoder, including its own LZW compressor. We want these files produced by the established giflib library instead. We no longer want to maintain and test custom compression code. A failure inside the library must surface as an error.

Today the encoder builds every byte itself. A CodeWriter packs variable-length codes least significant bit first, putWord writes little-endian fields, and encodeGifLzw runs a 12-bit dictionary and emits the minimum code size byte and length-prefixed sub-blocks. That function is public in the header only so it can be exercised on its own, and I suspect its tests are the only callers; I still need to check. I'll let giflib do the compression and the file layout. I'll wrap EGifOpen in a small owner that writes through a callback into a byte vector and sets the GIF89 version. If an exception unwinds, the owner closes the file without keeping the result; on success, finish() writes the trailer.

Any GIF_ERROR from a giflib call becomes a std::runtime_error carrying GifErrorString. The encodeGif comment has to say so next to the existing std::invalid_argument cases. The build must link giflib. The header no longer declares encodeGifLzw, so any tests of it go too. What stays worth pinning down is behaviour: the loop, per-frame delays, cropped frames, and transparent unchanged pixels. Encoded animations should still decode to the same frames, and out-of-range sizes or indices should still throw std::invalid_argument.